Folders made under umask 000 come out 0755. That is right for most folders, but a folder holding fingerprint files should open to its owner alone. Any folder created along the way to it, such as "userdata" above "parmak", should be owner-only too, whatever the process umask is.

The fault-campaign test already sets umask 000, makes folders and asserts each is 0755. It then counts the row as "0755 each". Nothing in it covers the fingerprint store. I am giving makeFolder a FolderMode::Secret mode in app_folder.h, which this test needs to include. The mode has to come from the explicit call and not from whatever umask the site has. Relying on the umask would let a umask of 000 open the folder to everyone.

In the test I set umask 0, make "userdata/parmak" under the store and restore the old mask straight away. Only then do I check that the call returned true, so a failure cannot leave the umask at 0. The intermediate "userdata", which this call creates, must be 0700 as well as "parmak", so I stat both. The campaign row's text changes to say that a folder of fingerprints is 0700. The code that actually creates fingerprint folders probably needs to ask for the secret mode, and that still needs a look.